The memo's SM_FIND message only does a plain, case-sensitive forward search from the caret. It ignores the flags passed in wParam, and SM_REPLACE does nothing and returns 0. Programs that drive the editor through messages therefore get different search behaviour from the editor's own find and replace commands. Both messages should honour their flags and behave exactly like those commands.

Today the SM_FIND case in Dispatch copies the whole store text and runs std::string::find from max(FAnchor, FCaret). It selects the hit with ApplySelection, or calls OnSearchFail and returns -1 when nothing is found. It never reads wParam, so match case, whole word, regex and direction are all lost. It also normalizes the needle with TTextStore::Normalize but measures the hit's end with strlen of the raw text, so a needle containing CRLF gets a wrong selection length. SM_REPLACE just returns 0. A working engine already exists (TCM_Search, with FindMessage and ReplaceMessage), so I won't grow the inline code. I'll route both messages through an owned search object reached by Search(). That means a forward declaration, friendship, an FSearch member and the accessor in the header, with the accessor defined in SearchControl.cpp.

The inline code had one thing the engine path lacks: line-end normalization. The store keeps each line end as a single CR, so in FindHit I'll convert the needle (CRLF and LF both become CR) and compute the hit's end from the converted length. Tests should check that searching for "}\r\nb" in "a {\r}\rb {\r}" returns 4, and that searching "{\n}" selects (2,5). Whether OnSearchFail still fires through the engine's failure path needs a look.